The blind player (--cieco) always gives up after 50 moves in a row with no progress, and nothing can change that. Long wanders often clear the way and win, so the limit should be settable, default to a much larger value, and keep the old 50 in --semplice.

Today TCieco holds a fixed MosseSenzaProgresso of 50. Gioca only chooses a move while its ferme count is below that. A move counts as progress if it turns a card up or brings more cards to the corners than ever before. The constant is wired into the player, so the options cannot reach it. From the comment I want to record, games stopped at 50 are mostly won if they get 1,000. I move the limit into TMetodo as a ferme field defaulting to 1'000, next to rapide and giriUct, because every other tuning knob already lives there. Semplice() sets it to 50, so the simple player keeps how it first behaved.

Gioca then compares against metodo.ferme, and the class constant goes away. The options parser gets --ferme=N. Zero would stop the player before its first choice, so I factor a MisuraPositiva helper that both --ipotesi and --ferme use. The help text has to describe --ferme and mention the 50 under --semplice. Option order matters: --semplice replaces the whole metodo, so a --ferme given before it is lost. Tests should check the 1'000 default, Semplice's 50, that --ferme=0 is rejected, and that the limit from the options is the one Gioca obeys.